In the dialogs, an option's dependent controls are not grouped under the option that reveals them. Worse, a file picked in a combo box stays in effect after its option is unticked. Dependent controls should sit indented beneath their option, and an unticked option should name no file.

This header of shared dialog helpers already offers note, videoSurface, select and refill, but nothing for the common shape of a tickable option with dependent controls. Each dialog probably builds its own container and reads the combo's currentText directly. So a file chosen and then unticked is still reported as named. I am adding panel, a borderless QFrame with a top-to-bottom QVBoxLayout, left margin 16 and no other margin, so contents sit indented under their option. boxOf returns that layout as a QBoxLayout, so callers can add widgets without keeping a pointer. The static_cast assumes the widget came from panel. That is fine for this helper, but boxOf on any other widget is a misuse.

chosen(ticked, list) returns the trimmed current text only while ticked, otherwise an empty QString. One helper keeps the unticked rule in one place instead of repeating the check at each call site. Callers that read combos behind checkboxes still need a look, and each should go through chosen. A test should pin down that an unticked option gives an empty string even when text is present. It should also check that surrounding whitespace is trimmed when ticked.